The recent-episodes holder and the media list notifier each carry their own copy of the same routine. It patches rows with the artwork that an artwork pass reports as arrived. The two copies can drift apart, and any future consumer of artwork passes would need a third. The patching should live in one shared place, and the visible behaviour should stay the same.

RecentEpisodesHolder and MediaNotifier both connect ArtworkPass::arrived to a private applyArtwork slot. The two slots are identical apart from the list and the publish step. Each returns early if the notifier is no longer active. It then walks the positions, skips any index not below the list size, and replaces that row with MediaEnrichmentService::withKnownArtwork of it. Finally it republishes: setState with data(m_rows) in the holder, publish() in the notifier. The loop is tied to the arrived signal's meaning, which its comment describes, so it belongs beside ArtworkPass.

I'll add a static ArtworkPass::applyKnownArtwork that takes the records list and the positions. Each connect becomes a small lambda that keeps its own isActive check and publish step. Those steps differ per owner, so the helper should not take them over. Both private applyArtwork declarations and definitions go away. The bounds guard has to stay in the helper, because a reload can shrink the list before stale positions arrive. A test should pin that: an out-of-range position is ignored, in-range rows get their known artwork, and an inactive notifier publishes nothing.